The frmMain step source files don't follow the project's formatting rules. Each one puts "shell/frmMain.h" and "ui_frmMain.h" in a separate block at the top, and some lines run past the column limit. Bring them in line so the formatter produces no changes and reviews stay focused on real edits.

In the Recipients step file, the shell/frmMain.h and ui_frmMain.h includes sit in their own blocks above the project includes, as a main-header group. The Bind call in FilterRecipients also overruns the column limit with its wrapped arguments. The Send, Preview and Compose step files show the same two patterns. The Compose file also has controls/modForms.h out of order. I want one alphabetically sorted block of project headers followed by the Qt block. That means frmMain.h goes between recipients/ and store/, and ui_frmMain.h goes last.

I could configure a main-include category instead, but these files aren't frmMain.cpp itself, so treating frmMain.h as their main header doesn't really hold. Plain sorting is simpler and consistent across all the step files. None of this changes behaviour, and the only ordering concern is whether the headers depend on each other's order. A build plus a clean formatter check on these files is the test.